The scripted level-zero demo test has two weak spots. It never checks that the hero's sequence has finished after the guard goes down. The results snapshot can also be taken on the frame where the last row first reaches its threshold, before the table is fully drawn. The test should pin both states down so the golden frames are stable.

After the guard dies, the test waits ten frames and compares "10_guard_down". The frame is only meaningful if the hero is back in control. Right now nothing asserts that, so a still-running hero sequence would only show up as an unexplained pixel mismatch. I want an explicit check that hero->sequenceRunning is 0 at that point, which gives a clear failure message instead.

For the results screen, the loop stops as soon as g.menus.menuSelection reaches 216. That frame is probably the one where the count-up ends, and the complete table may not be drawn until the next frame. I'll advance one extra frame first. The existing blink wait (frameCount % 10 < 5) then picks a frame with the prompt showing. I'm keeping that wait rather than adding a second condition, because one fixed frame is enough to settle the table. The golden "12_results" image may need a look if it was captured on the transitional frame.